Several places in the code build strings by chaining `+` on temporaries, as in `text += " " + formatInt(...) + ...`. Each `+` makes a new temporary string and copies into it. The path formatting and these test string builders should build in place, with exactly the same output text, so that string assembly is consistent and cheap.

In the ExactColouringStoppedByQ test I build the paste text in two loops. The first appends each vertex's coordinates, `v % 10` and `v / 10`. The second appends the edge pairs. Each loop step writes `text += " " + formatInt(...) + " " + formatInt(...)`, so every step builds a chain of temporary strings, and only the last one is appended to `text`. I want the same tokens in the same order, spaces included, written directly into `text` by chaining `append`. I choose chained `append` over a stream because it keeps the code local and reads much like the current form. The edge count line also keeps its cast to `long long`.

The same rewrite applies to `dijkstraPaths` and to a few test expectations in other files. The output has to stay byte-identical. The existing assertion, `g().count()` equal to 95, and the Welsh-Powell run that follows should pass unchanged, but a vertex count alone does not pin down the exact text.